The reset of world-map progress is written out by hand in three places: returning to the title screen, following a pipe to another world, and entering a map link. The copies can drift apart and leave stale state behind. Every path should forget progress the same way.

Today LoadTitleResources, when a world or level was loaded, sets InitialInfo, LastPosition, NodeToggle and EnteredFromMap and clears WanderPositions and EndedNodes. FollowPipeTarget and enterChosenNode repeat the same five resets and then set their own LastPosition and WorldFileName. Order aside, the copies match now. Nothing ties them together, though, so a new piece of per-world progress could easily be reset in one path and missed in the others.

I'll pull the five common resets into ForgetWorldProgress in the world map module and declare it in its header, with a comment on what "afresh" means. LastPosition stays outside it on purpose. The title screen uses -1, the pipe uses kFirstMapNode, and the map link uses MapStartNode, so each caller keeps its own value. This file also needs to include the world map header. A test should check that, after each of the three paths, InitialInfo is true, NodeToggle is 0, both lists are empty, EnteredFromMap is false, and LastPosition holds that caller's value.